When a download starts fresh instead of continuing kept parts, the stale part record is deleted by the target's first temporary name, not by the file actually created. If that unfinished file is in use by another download, its record gets deleted. The new file's own stale record can also survive. Only the record belonging to the new file should go.

In MultiPartDownloader::MakeJob, when nothing was reopened, the code removes RecordPathOf(PartFile::FirstTemporaryName(target)) before it calls PartFile::Create. That name is only a guess. When the kept file was dropped because it is in use by another download, Create probably picks a different temporary name. The removal then deletes the other job's record, which claims that job's finished parts, so a crash there loses its progress. Meanwhile any stale record next to the temporary file we actually get stays on disk and could later be read as describing the new bytes. The fix is to remove the record only after Create succeeds, using the created file's TemporaryPath(). I keep a `continued` flag because `reopened` is moved into `file`. As a side effect, a failed Create no longer deletes any record, which is fine since nothing was replaced.

The test should pin down that right after Start a record exists exactly when keptBytes > 0. A continuation keeps its record, and a new start leaves none.